The log directory setup resolves the common application-data folder and appends our log folder name inline, rather than in the module that owns log-folder creation. Move that step into that module, so callers get the whole log folder through one call, with no change in behaviour.

Today the LogDirectory constructor calls SHGetFolderPathW for CSIDL_COMMON_APPDATA into path_. It takes the length of that result as the trusted prefix, appends ORN_LOG_FOLDER_BELOW_COMMON_DATA with PathAppendW, and then calls LogUtils::createLogFolder. The trusted-length rule (users may create entries below the common folder, never replace it) is a detail of createLogFolder. It should live beside that function, so that a caller cannot compute the trusted length differently. I'll add a function in the log-access file that takes a MAX_PATH array by reference. It does the lookup, records wcslen as the trusted length, appends, and creates the folder, returning false if any step fails.

Taking the array by reference keeps the buffer size that PathAppendW expects tied to the type. The LogDirectory constructor then just calls the new function and pins the folder on success. That file no longer needs the LogAccess.h or cwchar includes. The log-access file gains shlobj.h and shlwapi.h. The header gets a declaration and a comment. A test should check that the path ends in the log folder name, that a failed lookup returns false, and that the folder is pinned only on success, as it is today.